Any request line that starts with "%" is answered today with "Unknown Metacommand." Callers have no way to find files whose exact names they do not know. We want a "%FIND word word…" request that lists the index names containing every given word. It should only run when metacommands are switched on. It should list only names that any caller could request by name: no magic names, no secured-only entries, and nothing a password protects. The reply and the log must stay free of control bytes, and the answer must stay short, with any surplus only counted.

Right now `read_request` marks any line that begins with "%" as a metacommand and does nothing more with it. `take_index_line` walks the index only to match requested names against each line. So the index walk is already the place where every name passes by once, and a search belongs there, not in a separate pass.

For parsing, I take the words from the line's `Rest`, split on spaces and tabs, and put them in capitals to match how names are compared. I drop any word longer than `kMaxSearchWord`. I also drop any word containing a byte at or below 0x20 or equal to 0x7F, so a caller cannot push control bytes into the log or the reply. I stop after `kMaxSearchWords` words. Each "%FIND" gets its own `Search` in `Selection::Searches`, and the `ReadLine` records its index so the renderer can find it. Parsing only happens when `metacommands_` is set, which means that with the switch off "%FIND" still reads as unknown. One point to watch: the line filter normally skips index lines that no requested name could match. A search with words has to see every line, so I call `filter_.add_every_line()` in that case. A search whose words were all dropped does not widen the filter, and it will simply find nothing.

In `take_index_line` the search runs before name matching and its outcome does not change it. A name matches when it contains every word as a substring; a search with no words matches nothing. Privacy comes first. I skip magic lines and secured-only lines, and I skip everything when there is no `DirectoryIndex`. If any password rules exist, I look up the line's directory. If that lookup fails, or `file_access` with an empty `CallerPassword()` returns anything other than `kUnprotected`, the name is left out. I could have gone through `may_have`, but that applies this session's secured status and passwords, while a search should list only what a caller of any session may have. Since the password check costs something, I do it at most once per line, and only after some search matches. Each search keeps at most `kMaxSearchNames` names, stored as views into the index text via `keep`, and counts the rest in `More`.

Other pieces need to change too. The selection header needs the `Search` struct, the limits, and the setter `answer_metacommands`. The renderer has to drop the blanket "Unknown Metacommand." and print the names plus a "more" count within its per-metacommand line budget. The caller of `Selector` probably needs to turn metacommands on from settings, which still needs a look.

Tests should check the following: a name matches only when it has all the words; a control-byte word is ignored; magic, secured-only and password-protected names never show up; the listing stops at the limit and the overflow is counted; and with metacommands off, "%FIND" is still unknown. The test harness also has to fill in `Rest`.